The import benchmark for the comparison list only measures a 9,999-line city list whose names are written exactly as the sample data spells them, so every line is found on the first comparison. City lists that people write themselves often differ in small ways, such as a hyphen where the data has a blank, and those lines are now looked up again by their folded names. That slower lookup has no measurement. I want a second full-size import benchmark where no line matches as written and every name must be found through the folded names, kept beside the existing one.

Today BM_ImportCityList9999 does everything in one body. It calls Prepare, takes the cities from CitiesInStates and builds a CSV of kCityTableCapacity lines. Each line is the quoted city name followed by its state's name. It writes the CSV to cities.csv in WorkFolder and then imports it repeatedly into a TCityTable, pausing the timing around part of each iteration and reporting a rows counter from LastRow. Nothing in it ever reaches the path where a name is missed as written and looked up by its loose key, which now treats a hyphen as a blank.

I am not copying the whole benchmark. I am splitting it in two. WriteCityList takes a file name and a hyphens flag, builds and writes the list, and returns the path. ImportCityListRepeatedly takes the benchmark state and that path and keeps the timed loop and the rows counter unchanged. The existing benchmark then becomes one call with hyphens off and cities.csv, so what it measures stays the same. The new BM_ImportHyphenatedCityList9999 passes hyphens on and writes to hyphenated.csv. A separate file name keeps the two benchmarks from overwriting each other's input. Both run in milliseconds, like the rest of the file.

The hyphens rule replaces every blank in a city name with a hyphen. The name is handled as a QString before it is encoded to UTF-8, so accented names keep their spelling. State names are left alone, because only the city lookup should go to the folded names. One edge needs a look: a city name with no blank comes out unchanged. I still need to confirm that this list really sends every line to the folded names, as the benchmark's purpose says.

The header comment also needs a line for the new case. A run should pin down that the rows counter of the hyphenated import matches the plain one. If every hyphenated name is still found, the loose lookup is doing its job, and the timing then shows what that fallback costs at full size.